The update-check tests have their own small fake HTTP server that answers a local request with one canned response, plus a helper that builds a plain-text HTTP answer. Both live privately inside that one test file, so any other UI test that needs to simulate the version server, for example a dialog or menu test that triggers an update check, would have to copy them. I want this fake server and the response builder available to all UI tests. The update-check tests should keep exactly their current behaviour and coverage.

Today the update-check test file defines a class in its anonymous namespace that owns a QTcpServer listening on the local host. For each incoming connection it collects the request bytes until the head ends with a blank line, then writes one fixed response. It disconnects afterwards unless told to keep the connection open, and it never answers if the response is empty. Next to it is a free function that wraps a status and body into an HTTP/1.1 answer with Content-Type text/plain, a Content-Length and Connection: close. The tests also read back the captured request and build the check address from the server's port.

Nothing is wrong with the helper itself. The problem is where it lives. Because it sits in an anonymous namespace inside a test source file, no other test can reach it. Any test that wants to drive the update check end to end, rather than only CUpdateCheck and its menu entry, would have to duplicate about forty lines of socket handling. Two copies of that handling would drift apart. I'd rather have one definition.

There are other options. I could turn the tests into fixtures that share a base class, or move the helpers into the general test support header that is already included. A fixture base still ties the server to one file's test layout. The general support header is probably meant for things that are not UI-specific, and this server is about the UI's update check. So I'm moving the class and the response builder, unchanged in behaviour, into their own header under the UI test support directory, next to the existing modal-answers helper. I'll put them in a test namespace so the names cannot clash with production code in varnolt::ui. In this file every use then becomes test::CVersionServer and test::Http. The constructor keeps its signature: the response, and a close flag that defaults to true. Address() keeps the same path and port, and Request() still returns the captured bytes. The "Cancel" test relies on that to check that the request asks for a fresh copy.

I have to keep the edge cases exact. An empty response must still mean the server never answers, because the silent-server case depends on the time-out ending it. The close flag must still leave the socket open so the endless-answer cases, which send no length, are cut off at the 512-byte limit. The EXPECT_TRUE on listen inside the constructor is fine in a header, since only gtest-based test code includes it. The new header needs its own Qt network and gtest includes.

In this file I'll drop the QTcpSocket include, since only the moved class used it. QTcpServer has to stay, because the "nobody listening" part of the no-answer test still seems to use a bare server to find a free port; that is worth a quick look. The new header also has to be visible to the test build's include paths. If it turns into a source file, the test target will need it listed too. I'll check that.

This is a pure refactor, so the existing tests are the check. Every case in the answers table, the cancel test, the silent and unreachable servers, the field-filling fetch and the menu-entry test must pass with identical expectations. The only test edits should be the qualified names and the line breaks the longer names force.